The test sources are formatted inconsistently. Function and test bodies open their brace on a new line, and some long initializers run past the width used elsewhere. The tests should follow one layout so that diffs stay small and reviews are not cluttered by style churn.

The SummarizationError tests open each TEST block with its brace on the line after the header. One case in the Descriptions table packs an E::Http value and its expected "Server error 503: ..." text onto a single long line. The other test files have the same habits: member functions in ClaudeCodeTest, LineDescriber's contextFor, and the ChatTurn and LLMChat tests all put the opening brace on its own line. They also use one-line if/else and long argument lists that wrap unevenly. The layout follows no single rule, probably because nothing automatic enforces it.

I will apply one consistent style across the test sources instead of hand-editing individual files. That style puts the opening brace on the same line as the header. It breaks over-long initializers, like the 503 case, after the value. It spreads designated initializers one per line and puts each if/else branch on its own line. This is a whitespace-only reflow. The string literals, including the \u201C quotes and the \n inside the expected text, must stay byte-identical so that every assertion checks exactly what it did before. The existing tests, passing unchanged, are the check that the meaning is preserved.